Running a structured program in parts is a single call today, and it does two jobs. It decides whether the program can be split, by checking for GOTO letters, checking that the cuts give at least two parts, and parsing every part, and then it runs the parts. Its result is an optional wrapping a Result, so a caller cannot learn whether a program splits without also running it. Separate the decision from the run, so that a path can be chosen before any row is made. Keep every behaviour the same: the fallbacks, the kept trees, and the re-parse ahead.

Today `run_in_parts` takes the program and the cuts and does everything in one call. It returns nothing if the program holds the letters GOTO, if `part_ranges` fails or gives fewer than two ranges, or if any part fails to parse on the pool. Otherwise it keeps the first trees in `held` and walks the parts. For each part it counts lines, takes the held tree, or the tree `ParseAhead` parsed during the previous part, or parses again. It then interprets the part's blocks. The result type `std::optional<errors::Result<Flow>>` has two layers: the outer one means "not possible, parse whole", and the inner one is the run's outcome. A caller that only wants to know whether the program splits, so it can pick a path (as the line driver now picks streaming or memory up front), has no way to ask that without running.

I plan to split the function at the point where the old comment already divides it. Everything up to and including the check that every part parsed becomes `make_parts`. It returns `std::optional<Parts>`, a struct that holds the ranges and the `held` trees. The new `run_in_parts` takes `Parts` by value and returns a plain `errors::Result<Flow>`. I considered leaving the old signature and adding a separate checking function. But that would parse every part twice, or force the caller to throw away the trees that were kept. Handing those trees over inside `Parts` avoids both. `ranges` becomes non-const so it can be moved into the struct. The run then views it through a `std::span<const Range>`, which works because `parse_part` and `ParseAhead` already take ranges in that form. The parse call is rewritten to pass the span instead of the dereferenced optional. The return sites can drop the explicit `errors::Result<Flow>(...)` wrapping, since `Flow::cont()` and `errors::fail(...)` convert on their own.

One edge case remains: a part that fails to parse again during the run. `make_parts` has already parsed every part once, so this should not happen. I keep the ParseError anyway and add a comment saying the part parsed when the parts were made. There is one subtle point about `held`. I take it by reference from `parts`, which `run_in_parts` owns by value. That reference lives as long as the loop, which is what's needed, and `ParseAhead` only reads `program` and `ranges`, both of which outlive it.

The header needs the `Parts` struct, with `<utility>`, `<vector>` and the parse tree header included. Its comments move too: the fallback cases go on `make_parts`, and `run_in_parts` keeps only the description of running in turn. Every caller of the old function has to change. The callers in the tree executor still need a look, and they probably should call `make_parts` when choosing their path.

For tests, the property test calls `make_parts`, sets `ran` from whether it returned parts, and then runs them, expecting the same result as the whole tree. The negative test gets simpler. A part that does not parse, or a program with GOTO, must give no parts from `make_parts`. The old check that no rows were produced goes away, because making parts can no longer run anything.